The notice and mailing windows reach into the workstation for state that really belongs to other parts of the program: the blank-notice choice, the main window's highlighted subscribers and administrator mode. The windows should get these through the composition root, so that each piece is owned by the part it comes from and can be wired or stubbed independently.

Today NoticeDesk takes only a ChargeDateOffer. Its request() asks the Workstation for printBlankNotices(), and printSelectedSubscribers goes to the Workstation for selectedSubscribers() and clearSubscriberSelection(). The blank-notice flag actually comes from the settings dialog, which never stores it, so it is off at every start of the program. I want NoticeDesk to take the whole NoticeLinks bundle instead. It already exists in the install header, so I move it next to NoticeDesk and add a printBlankNotices callback and a SubscriberSelection. request() then reads the callback. A missing callback means off, so an unwired desk prints no blank notices rather than crashing. offerChargeDate keeps its null check and still checks offerChargeDateAfterPrint().

The same approach carries over to the other windows. MailingWindow gets MailingLinks with the selection and a nullable AdministratorMode pointer, where null means the settings stay disabled. SettingsDialog takes the AdministratorMode and exposes printBlankNotices(). The composition root still needs a look to wire these together. Tests should pin down three things: with no blank callback the request is not blank; a callback returning true gives a blank request; and a selected print reads from and then clears the injected selection, clearing it even when the print fails.